Pads can be plugged in and pulled out at any point while a game runs, but a large burst of them is not yet known to work: thirty at once, a pad that comes and goes within one frame, or all of them pulled out while buttons are held. The game should keep running quietly, and a pad plugged in again afterwards should get back number 1 so the first player keeps working.

The player side gives each connected pad a small number, and a player's controls report it as self.pad, so a P1 binding prints the pad number rather than the device id. I am not sure the pad table copes with many devices: it probably has a fixed size or hands out numbers that keep climbing instead of reusing freed ones. A device added and removed in the same frame, or removed while a button is still down, may leave a stale entry or a held press behind. Any of these would show up as an error, a nonzero exit, or P1 seeing the wrong number.

I want a test that pins the behaviour down from the outside. Thirty devices are added in frame 2, each presses PAD_A in frame 3 and is removed in frame 4. Device 31 is added and removed inside frame 3. Device 40 is added in frame 5 and presses in frame 6, and the run lasts 7 frames. P1 should print exactly twice, both times with pad 1: once for device 1, and once for device 40, which takes over the freed number. The presses on pads 2 to 30 should not reach P1. The run should exit with status 0 and write nothing to stderr. If the pad code fails this, it needs fixing to match.